Opening a large file in a single-byte code page such as windows-1252 is slow and uses far more memory than it should. The editor holds text as UTF-8 with every line break as a line feed. Today the bytes are first decoded to UTF-16, then the line breaks are normalized, then the result is converted to UTF-8. That makes several full-size copies, all done on one thread. Single-byte tables whose line breaks are plain ASCII should produce the editor's form straight from the bytes. The result must be identical to what the slow route gives, for every byte and every kind of line break.

Right now a `Table` can only give me UTF-16. `decode` allocates a `QString` of `bytes.size()` units and `decodeInto` fills it from `m_characters`. To reach the editor's form, a caller has to normalize CR LF and CR to LF and then encode to UTF-8. For a file of hundreds of megabytes that means a 2n-byte UTF-16 buffer plus at least one more copy, and none of it is parallel. The hashing side is also moving to UTF-8, so UTF-16 is becoming a detour here rather than the natural form.

Since each byte maps to one fixed character, I can precompute its UTF-8 in the constructor. No table holds a surrogate, so every sequence is at most three bytes. I will pad each to four bytes so it can go out as one word, and keep the real length next to it. While building that, I also record two flags. `m_asciiIdentity` says bytes below 0x80 read as themselves. `m_asciiLineBreaks` says bytes CR and LF read as CR and LF and no other byte reads as either. Only with the second flag can line breaks be found in the raw bytes, so the new entry point asserts it and exposes `lineBreaksAreAscii()` so callers can choose the path.

I considered writing into a growing buffer in one pass, but that reallocates and can't be split across threads. Instead I run two passes over slices of 4 MiB with `ParallelFor`. The first pass sums each slice's UTF-8 size, and a prefix sum gives every slice its start. The buffer is then allocated once at its exact size and each slice decodes into its own range. In the size pass, with identity ASCII, any 8-byte word without high bits adds 8, since a CR still becomes one byte. A `memchr` sweep for CR then subtracts one for each CR LF inside the slice. The decode pass can copy a word only if it has no high bits and no CR. Otherwise it goes byte by byte, and a CR writes LF and swallows a following LF.

The slice edges are where this can go wrong. A CR LF may straddle a boundary. The rule is that the CR at the end of one slice stands for the pair, and the next slice starts one byte later when it begins with that LF. The same rule has to apply in both passes, or the sizes won't match the writes. Within a slice I only look for the LF while `i < to`, so I never step into the neighbour. The padded four-byte copy could also overrun into the next slice's range while another thread is writing it. So near `outEnd` I copy only the character's real length, and I assert that the output ends exactly at `outEnd`.

`decode` itself stays UTF-16. But since it now allocates large buffers, I'll pass its storage to `BigBuffer::adviseHugePages`, and the new output comes from `BigBuffer::uninitialized`. The text-file reading code probably needs to call the new path when the table allows it. It also needs to keep the format and digest the same as reading through UTF-16. I still need to check how that caller is wired.

Tests should compare the new output against `decode` followed by LF normalization and `toUtf8`, for every code page the converter tests cover plus windows-1252. Inputs should include all 256 bytes, CR, CR LF, and lone LF at the start, middle and end, runs long enough to take the eight-byte path, and the same inputs cut by 1 to 11 bytes so word alignment shifts. A separate multi-megabyte page should put CR LF and two- and three-byte characters at each MiB mark, which includes the 4 MiB slice boundaries, and end with a lone CR. It should be checked both whole and shifted by one byte.